When the program closes and the user answers Yes to "Voulez-vous faire une sauvegarde ?", nothing is saved. Yes behaves exactly like No. Answering Yes should make the day's automatic backup of the data before the program closes, so the user's data is actually protected.

Today FormClose asks "Voulez-vous faire une sauvegarde ?" through a confirmWithCancel prompt. On Yes it simply closes, the same as No, and writes nothing. The test says as much: "Yes closes like No and claims nothing". The missing piece is an automatic backup that the close path can call. I want it to work per day, with a directory derived from the data directory and today's date, and numbered slot files inside it. I'll expose helpers such as a directory lookup and a slot file name so the test can find the result without hard-coding the layout. FormClose then calls it on Yes, and it probably also still has to be wired into the close handler.

In the test I finish the open insert query before closing. An active statement could otherwise get in the way of the backup copying the database. The test should still check that exactly one prompt appears and that FormClose returns true. It should also check that slot 0 exists in today's backup directory. Cancel and No behaviour stay as they are.